Decoded image pixels are moving from a plain byte vector to a pixel container with its own allocator. The shared test support still assumes plain byte vectors: tests can no longer compare an image's pixels with an expected byte list, and the JPEG writing helper rejects an image's pixels. Both should keep working with either kind of buffer.

Right now `escrever_jpeg` takes `const Bytes&`, and tests compare `imagem.dados` with a `Bytes` directly. That works only while both are the same `std::vector<unsigned char>`. Once `dados` becomes `BytesPixels`, which has a different allocator, the standard vector `operator==` no longer applies, because it needs both sides to share one type. Calls that pass `dados` to `escrever_jpeg` also stop compiling. I could make every caller copy into a `Bytes` first. Some helpers, such as `escrever_png`, will stay that way. For the JPEG writer, though, a `std::span<const unsigned char>` accepts both containers without a copy, and its body only reads the samples.

For comparison, I am putting an `operator==` taking `BytesPixels` and `std::vector<unsigned char>` in namespace `conversao`. Argument lookup should find it there because the pixels' allocator belongs to that namespace. I am not placing it in `conversao::teste`, since it would probably be missed when tests call it from outside. It uses `std::ranges::equal`, so buffers of different lengths compare unequal. A test should check that an RLE8 BMP that ends early leaves the remaining pixels black. It should cover a small picture and one large enough to get fresh pages of its own.